While scanning values, the lexer builds a temporary string whenever it meets a quote character, just to check whether a triple quote starts there. That is wasteful and awkward to read. Triple-quote detection should avoid the allocation and behave exactly as it does today.

In scanValue, two places check whether a triple quote starts at position i. Inside an open multi-line string, the check is c == quote plus a compare of s.substr(i, 3) against std::string(3, quote). Outside a string, when c is '"' or '\'', it compares s.substr(i, 3) against std::string(3, c). Each of these constructs a std::string on the heap-capable path every time a quote is seen. The same three-character test is also written twice in slightly different forms. The logic is correct: substr clamps at the end of input, so a short tail never compares equal. So this is about cost and clarity, not a behavior bug.

I'll add one small helper next to blankChar and skipBlanks. It checks i + 2 < s.size() and then compares the three characters directly. Both call sites will use it. The explicit bound keeps the end-of-input case identical: one or two trailing quotes still don't count as a triple. The following run loop that absorbs up to two extra quotes stays as it is. Tests should cover an opener at the very end of a line, exactly two quotes at the end, and closers followed by four or five quotes, so the behavior stays unchanged.